System mutexes with the same name do not work across different local users. The first user to create a lock file or the locks folder owns it, and other users' processes cannot open it. Mutexes named the same should be shared machine-wide, the way the system's global names are, so services and clients running as different users still coordinate.

Today SystemMutex hashes the name into a key and creates the "locks" folder under the run directory with default permissions. It opens the key's ".mutex" file with mode 0600. Whichever user creates the file first owns it alone, so another user's open fails, and the mutex silently stops being shared. A restrictive umask on directory creation can shut others out of the folder as well. The pipe folder is moving to a world-writable sticky folder for the same reason, and the locks folder should follow.

When create_directories reports that it made the folder, I will chmod it to 01777. The sticky bit keeps each user's files their own to remove. I will open the file with 0666 and then fchmod it to 0666, because the umask trims the open mode. The fchmod only succeeds for the file's owner, and that is fine because only the creator needs it. An existing folder is left as it is. A test should check that a mutex file created under one identity can be opened and locked under another.